When a paste into the lookup window leaves codes out, the user is told only in a balloon under the entry box. The balloon disappears after a few seconds or at the next click, so a slow reader can miss it. Screen readers are not told of it, and it can cover part of the form. The note should appear as a line inside the window and be announced to assistive technology. It should stay until the user changes a box, clicks in the window or presses a button. Keys that only move the focus should leave it in place.

Today pasteInto hands the note from the paste result to showPasteNote along with the focused EntryBox. showPasteNote calls QToolTip::showText at the box's lower-left corner with an 8000 ms timeout. An empty note hides whatever tooltip is up. A tooltip is the wrong carrier here. It times out whether or not it was read. Qt also drops it on other input, it floats over the form, and nothing tells a screen reader that it appeared. The note matters because it is the only word the user gets that some pasted codes went nowhere.

I want the note to be a label that belongs to the form, reached through the controls_ lookup like the existing note() label. pasteNote() exposes it for tests. Once the note lives in the layout, the box argument to showPasteNote is no longer needed. The function sets the label's text, and also its tooltip, because I am turning word wrap off so that a long note stays on one line and is cut at the window's edge instead of wrapping out of sight; the tooltip still offers the full text. After the change it raises a QAccessible NameChanged event, plus an Alert when the note is not empty, so readers announce it. Returning early when the text is unchanged keeps repeated clears from firing accessibility events for nothing.

Deciding when the note goes away is the fiddly part. I can connect each entry box's textChanged and the search and clear buttons' clicked to a clear. For clicks anywhere else, an event filter on the client and every child that exists at construction clears on MouseButtonPress, then defers to MainWindow::eventFilter. Children created later, such as the find box, probably escape that filter, and that still needs a look. Ordering inside pasteInto matters: spreading codes fires textChanged, which clears. The fresh note is only set afterwards, as the last step, so it survives its own paste. Focus moves by Tab or arrow keys trigger none of these, which is what I want. A button pressed from the keyboard still emits clicked.

The Win32 form window needs the same behaviour. Its Note balloon and WM_TIMER handling make way for a label created without word wrap. That label is cleared on EN_CHANGE, BN_CLICKED, button-down notifications from children and clicks on the window itself, and its updates are announced through NotifyWinEvent. The tests also lose their QToolTip cleanup.

The test should paste codes that leave something out and wait past a second. It then checks that the label still holds the expected text and lies visibly inside the client rect. Next it checks that editing a box, clicking and pressing a button each empty the note, and that no modal dialog appeared. The single-code case should now pin both the unchanged box and the named note.